The code base has several separate ways of getting the current time as a FILETIME and of spelling the 1601-to-1970 epoch offset. The folder-info code has its own microsecond clock, the MAPI value layer has another, and the time-zone and ISO formatting code each carry their own copy of the constant. These can drift apart, and code that needs "now" picks whichever one it can reach. I want one wall-clock FILETIME and one epoch constant, shared from the common base layer by server, platform and tests alike. The folder sync tests must keep passing against it.

The folder sync tests build their times from `CurrentFileTime()`, which the folder-info code defines. It counts microseconds since 1970 through `std::chrono::system_clock`, adds the 1601 offset, and multiplies by ten. `SetEnd` subtracts `daysAgo * kFileTimeUnitsPerDay` from that signed value to stamp an appointment's end property. `CutoffDate` passes it to `DayWindowCutoff` to get the start of a day window in UTC. Meanwhile the MAPI value layer has its own `FileTimeNow()`, which reads `clock_gettime` at 100 ns resolution and returns an unsigned count. So two clocks of different precision and signedness sit in the tree for the same job.

I am keeping the `FileTimeNow` name, since the MAPI layer already uses it, and moving it into the base layer. `CurrentFileTime` goes away, so its callers here and elsewhere switch over. Because `FileTimeNow` is unsigned and `DayWindowCutoff` takes a signed count, I cast to `std::int64_t` first and subtract after. That keeps `SetEnd`'s arithmetic signed, as before, and avoids mixing unsigned and signed operands. I could instead add a signed wrapper next to `DayWindowCutoff`, but that is exactly the kind of second clock I am removing. The finer resolution does not matter here: these tests compare day-granular dates.

In the same test file, `FailedSnapshotLeavesThePreviousOne` uses the state-file fault hook and its step enum. That hook is being renamed to a general file-write hook, `SetFileWriteFaultHook` with `FileWriteStep`. The write, sync and rename steps it injects probably apply to any atomically written file, not just state files. The test loop and the reset to `nullptr` move to the new names. The fixture's `TearDown` elsewhere does the same. The test file also has to include `common/base/file_time.h` directly.

The tests should keep pinning the same behaviour. For each of Write, Sync and Rename failing, `SaveStatus` returns false, the previous `-4_temp` contents stay unchanged, and no `.tmp` file is left behind. The trace must still contain "Saving Table -4_temp failed: cannot ". Once the hook is cleared, saving must succeed and change the file. The day-window tests must still agree with the production cutoff, since both sides now read the same clock.